Cell text that a workbook stores inside CDATA sections comes out wrong or missing. This happens in shared strings and their runs, in inline strings, and in cached or plain values. An element that mixes ordinary text with CDATA, such as x<![CDATA[y]]>z, should read as one string in document order ("xyz"). A CDATA section is valid XML character data, and files written by some producers use it for ordinary cell content, so dropping it silently loses or corrupts data.

Today the string-item code reads a "t" element with XmlNode::text. This applies both directly in StringItemText and for each run in RunsText. The cell value path uses TextOf on the cached or first child. None of them looks at CDATA children, so the section text probably never reaches the result. CDATA nodes are children that carry their own textText. To put them back in the right place I need to know how far the parent's own text had got when each section began. So XmlNode gets a textPosition that openNode records from the parent's text length, capped at UINT32_MAX.

I'll add an ElementText helper that walks the element's children. For each CDATA child it splices the section's text into the element's own text at the recorded position. It clamps that position to the own text's size and handles a null textText. If there is no section, it returns the own text unchanged. I use it in StringItemText and RunsText, and in CellValue for element values that have children. That last use covers <v><![CDATA[2]]></v> indexes and formula cached values. The test should mix CDATA with plain text, including "<&>" inside CDATA, runs, an inline string, a shared-string index held in CDATA, and a formula's cached value.